The matcher benchmark does not measure a realistic workload. Its dictionary is a short hand-written term list padded with random single words, so few generated entries share a first word with anything in the document. Real dictionaries, like the sample, have many entries starting with "los" or "el". The words-per-second figure also counts punctuation and paragraph marks as words. I want the benchmark to use dictionaries shaped like the sample and a document that draws on it, to report a true per-word rate, and to include a middle dictionary size so the scaling trend is visible.

Today the benchmark seeds its dictionary from `kTerminos`, eighteen hand-picked terms, and fills up to 1,000 or 100,000 entries with `Sintetico` words. Only about one in twenty of these gets a " de " tail. Almost none of the filler shares a first word with the document's common words, so after the first word the matcher rarely has to keep going. That is exactly the path I care about now that `ProcesarPalabra` builds `claveAcumulada_` from per-word `ClaveTexto` keys and asks `HayQueEmpiecenPorClave`. `kComunes` also contains "hombre", which is itself a term, so the split between ordinary words and terms is blurred. And `Recorrer` increments `palabras` once per word unit, so commas, full stops and paragraph marks all inflate the rate.

I'll seed the dictionary from the sample through `DiccionarioMuestra::Incorporado().entradas` instead of a private list. Each generated entry will copy the shape of a randomly drawn sample entry. A one-word model becomes a synthetic word. A multi-word model keeps its real first word and adds one synthetic word per remaining blank. That way the share of entries beginning with "los" or "el" follows the sample, and prefix queries after an article really have to discriminate among many candidates.

I considered simply raising the fraction of " de " expressions, but that would invent a distribution. Copying the sample's shape is something I can justify.

For the document, terms come from the sample entries as whole expressions, one word in fifty. I'll drop "hombre" from `kComunes` and add articles and contractions ("los", "las", "del", "al", "unos", "todos"). Some are repeated on purpose so articles turn up often and start partial matches that then fail.

The word count moves out of `Recorrer` into a separate pass, `ContarPalabras`. It keeps only units whose first byte is alphanumeric or at least 0x80, which admits words that begin with an accented letter in UTF-8. The count is computed once and passed in. The summary line then reports both that count and the unit count, and bytes per unit stays a per-unit figure.

A few edge cases need care. `Sintetico` declares accented letters in `letras` but draws indices only from 0 to 25, so it never produces them. I'll make the string plain ASCII and size the distribution from `letras.size()` so the two can't drift apart. `Add` returns nullptr on a duplicate key, and since the loop checks `Count()`, duplicates just cost another draw. The same applies if a generated entry collides with a sample entry. The dictionary grows beyond the requested size only if the sample is larger than 1,000 entries, which probably isn't the case but is worth checking. `ContarPalabras` will also count units that begin with a non-letter byte at or above 0x80, such as "¿" or "¡". The generated document uses neither, so I accept that.

With three dictionary sizes I'll collect the rates in a vector. The ratio line still compares the 1,000-entry rate with the 100,000-entry rate, via `front()` and `back()`.

This is a benchmark, not a test, so correctness belongs elsewhere. The `IndicePrimerSegmento` test already checks that `HayQueEmpiecenPor` agrees with whether `ItemsByText` finds anything. What I should confirm here is that the coincidence count is nonzero for every size and identical between the warm-up and timed runs. Both RNGs are seeded with fixed values, so repeated runs should give the same dictionary and document.